The help window is laid out in twips at the screen's logical dpi, with no regard for how much room the screen actually has. On a small or low-resolution display, a window designed at 5640 by 3375 twips, plus its menu bar and frame, can run off the screen. The help window should shrink itself, text included, so that the whole window fits the free area of the screen it opens on. It should still be centred when first shown, and it should look and behave the same as it did wherever it already fits.

Right now HelpWindow sizes its client area with units::twipsToPixelsX and twipsToPixelsY. It places Text1 with units::twipsRect and sets its font with units::windowFont(8.25, false). All of these use the screen's logical dpi, across and down, and none of them compare the result with the available geometry. A showEvent override with a centred_ flag calls units::centreOnScreen the first time the window is shown. The backdrop colour comes from a local darkTeal QColor. Since the design size never shrinks, a small screen just clips the window.

The units header already has dpiToFit, which takes the logical dpi, or less where the free area is too small for the design plus some surrounding pixels. I build a TwipsLayout from the window, the design size QSize(5640, 3375) and menuBar()->sizeHint().height(), and use one dpi for every conversion. I also scale the font by that dpi over the logical dpi, so the text shrinks along with the box. If I only shrank the geometry, the 8.25-point text would crowd a smaller edit. Using one dpi for both axes means I drop the separate down-axis helpers and keep the aspect ratio. The high-score window has the same problem, so I put the shared pieces in one place rather than repeat them. I swap the showEvent override for centreWhenFirstShown, an event filter that centres on first Show and then deletes itself. The centred_ member and the showEvent declaration have to come out of the header. darkTeal gives way to units::colorFromBgr(colors::helpTeal), and I need to check that helpTeal is still (0, 64, 64).

A test should pin down a few things. On a large screen the client size equals the old twips conversion at the logical dpi. On a screen smaller than the window plus the frame allowance and menu bar, the window fits inside the available geometry. The font point size scales by the same factor as the geometry. The window is centred on its first show only.